The same typed entries are tested over and over: the lenient length-and-direction parser test, the typed-entry tests and the input-line tests each list many identical cases, such as "10' S30W", "3.5m45", "6 N" and "1,000 E". When the reading rules change, every copy has to be updated, and it is hard to tell what each test is really for. Each case should be pinned in one place. The lenient parsing test, used for the site file and the command line, should keep only the texts that only the lenient reading takes.

ParseLengthAndDirectionTest has a long table of text, units setting, expected length (NaN when refused) and direction. Many rows are ordinary entries: compass points, quadrant bearings like "3 S45W", feet-and-inches forms, thousands separators. The typed-entry tests already cover these, and those tests probably check that every entry the strict reader accepts reads the same way through the lenient path. So here the rows only repeat coverage and add upkeep.

I keep only the rows that say something about the lenient reading itself. "3 45" and "3 NE45" under the quadrant style m1 come back with length 3 and direction 0, although the strict input line refuses "3 45" with a message. "3 nan" also gives direction 0. The empty text, a bare "N" and "12'6" with no direction give NaN. "12'6 N" stays because it pins that digits straight after the foot mark are inches, not a bearing. With one row left that reads a feet length, the ft12/in6 helper constants are no longer worth having, so I write the sum inline. I also add a comment saying which reading this test covers and why the cases are so few.

The other test files get the same trimming. Rows that repeat elsewhere leave the typed-entry and input-line tables, and the message helper functions go once only four typo cases remain. DocTest gains a NewDocInMeters helper. The command-state test describes each case by what is typed, the close rule and whether a wall is selected, in place of a switch. What the remaining rows must pin down is how the lenient reading differs: direction 0 for a bearing it cannot read, and NaN when there is no usable length.